Decoding a pass does not give its frames one to one. The .vcdu file and the Reed-Solomon log begin with a record that comes before the first received frame, so frame k lands at record k + 1. The last frames of a recording are never written, because the stages keep waiting for input that will never arrive. For an 80 k interleaved pass, the frames still inside the deinterleaver at the end are lost too. I want every frame whose code values were all fed to come out, starting at record 0 and including the last ones, with nothing extra around them.

Today the output of the sync and Viterbi stages starts with a whole extra block, 1024 bytes ahead of the first frame in the counts the existing tests expect. Each frame then follows 1024 bytes later than it should. The session test shows the same thing one level up. The first real frame's results and header sit at .vcdu offset 1024, and the Reed-Solomon log line for the first clean frame is line 1, reading "1 1 SYNC=…". At the other end, a 72 k frame is only emitted once the next marker has been seen. The one before it waits for the Viterbi decoder's delay. So a recording that ends right behind its last frame loses two frames. For 80 k the deinterleaver adds a much longer delay, of 35 × 73,728 values on the most delayed branch, and everything still in that store is dropped.

The fix has two halves. First, drop the lead-in block so that frame k is written at byte 1024 × k. Second, tell the stages that the input has ended so they release what they hold. I flush by pushing erasures through the Viterbi decoder and the deinterleaver rather than teaching each stage to trim its own tail. The deinterleaver in particular has no cheap way to tell which of its cells are real.

Flushing has a catch. Erasures decode to zero bytes, and an all-zero 1024-byte record is a valid set of Reed-Solomon code words. The frame stage would count it, log it and record it as a clean frame. So the frame stage has to treat an all-zero record as no frame, with or without a marker in front. It still reads that record and drops it, and it must not bump the counters or add a log line for it. A record that is one byte off zero is still a damaged frame and must go through as before. Otherwise real but badly hit data would vanish silently.

There are edge cases. With NRZ-M, frame 0's first bit is decoded against the decoder's start rather than the real previous symbol, so the first byte of the first frame is not guaranteed. Comparing payloads from byte 4 onward, with the results field set aside, keeps the test honest for both plain and NRZ-M input. For 80 k, the frames behind the last fully sent one are only partly in the input, so they may come out damaged or not at all. The test must only demand the frames whose last value on the most delayed branch was actually sent. Those come out in order, somewhere after the deinterleaver's start-up. The .vcdu records are derandomized, so the sent CADUs need derandomizing before comparison.

Beyond the session code, the mode detector has to be able to say that the window reaches the end of the input. A short 80 k file then yields frames from the flushed store, and a window stopping short of the end must not flush. The sync and Viterbi unit tests need their expected sizes and alignment moved from 1024 × (k + 1) to 1024 × k. The frame stage needs its own test for all-zero records.

In the session test I update FilesOfA72kSession to read the first frame at offset 0, check that its frame counter is 0 and expect log line 0 to read "0 1 SYNC=1ACFFC1D CuredRS=0 FatalRS=0 40". I add a test that synthesizes passes, the 72 k ones with no tail frames. For 72 k it checks, for plain and NRZ-M, that the .vcdu is exactly as long as what was sent, that the payloads match, that the frame count equals the sent frames and that no words failed. For 80 k, with 165 tail frames, it checks that the wholly sent frames appear contiguously and that no record equals a derandomized block of erasures.